The statistics text gets the Serbian plural wrong for a whole-number average other than one. An average of 21 reads "21 poena" but should read "21 poen", the way "Najbolja igra" already counts it. Whole averages should take the form any count of that number takes. Decimal averages should keep "poena".

StatisticsSentences picks the word after the average in a crude way. It uses the singular form only when the average is within 0.05 of 1, and the plural form for everything else. Serbian agreement depends on the last digits of the number: 21 takes "poen" and 11 takes "poena". So whole averages like 21 or 31 come out wrong. A decimal average such as "3,5" always takes "poena". I'll round the average to tenths with llround, since that is the precision OneDecimal displays. If the tenths digit is zero, I pass the whole number to CountedForm. Otherwise I keep CountedForm(2, PointForms). This reuses the existing rule instead of inventing another.

Rounding to tenths matches what is printed. For example, 20.96 shows as "21", so it should also count as 21. Averages are presumably non-negative, so the cast to unsigned is fine. Tests should cover a whole 21 giving "21 poen", 11 giving "11 poena", and 3,5 staying "poena".